When the serial port fails to open, or its device is unplugged and later reconnected or moved, the driver can only find out through its timed retries. That makes reconnection slow. It also leaves the server unaware of the port's name and open state in between. The driver should react as soon as the device appears, disappears or changes path. It should also report clearly when a failed open is being retried.

Right now the driver learns about device changes in only two ways. The host tells it through PortDeviceLost, and the poll notices a lost device. Reopening relies only on the timed retries handled by PortRecovery. StartState records only whether a port was tried and whether it opened, so start-up cannot show that a failed open is still being retried. I'm adding an optional DeviceWatch pointer to DriverDeps. The host owns the watch and resolves the port name with the same ComMap lookup that the serial device uses. The pointer defaults to nullptr, which keeps tests and hosts without a watch on plain timed retries.

The watch's callback lands in a new PortDeviceMayHaveChanged. The host guards that call with shut_down_. The name says "may" because a device event is a hint, not proof. The handler has to re-check the port and then either retry now or leave PortRecovery's schedule alone. It must not double-open a port that is already open.

I'm also pulling the server notice into QueuePortState. Then the open, loss and recovery paths all report the port's name and open state the same way, and do nothing when there is no link.

Tests should pin down four things. A change notice triggers a prompt reopen. A spurious notice on an open port does nothing. The new port_retrying flag is set after a failed start-up open. Port state is queued only when a link exists.